The live video view cannot tell how long a camera picture takes to get from the network to the screen. We want to measure read-to-screen latency for RTSP streams, so delay can be diagnosed and compared. When the timing is not known, that should be reported as unknown rather than guessed.

Today VelVideoLabel::setPicture takes only the QImage. The decode thread stores it in m_newest and guards the handoff with m_bAvailable. drawLivePicture paints m_newest and keeps a copy in m_painted as the fallback. Nothing records when the packet behind a picture was read, so once a picture is on screen its age is lost. The player will note read times by pts in a small ring guarded by a mutex, and will pass the looked-up time into setPicture. The label then has to carry that time alongside the image.

I am adding an optional nReadAtUs with a default of -1, so other callers keep compiling. I store it as m_nNewestReadAtUs at the point where m_newest is written, inside the same available/unavailable window, so the two travel together. When the picture is painted, I copy it to m_nPaintedReadAtUs, which paintedPictureReadAt exposes to the GUI thread. I update it only when m_newest is actually drawn. A paint that returns early keeps the older value. A test should check that -1 comes through when the time is unknown, and that after a paint the value matches the picture that was drawn.